Today every repository in a catalogue is handed to any machine that holds an activation, whatever product that activation is for. A catalogue should be able to say which products grant each repository, so that a database add-on's mirror reaches only machines running that product. Catalogues that say nothing about this should keep behaving as before, with the operating-system product granting everything.

The Repository struct in this header carries the URL, suites, components, options, key and the credentials flag, but nothing that ties it to a product. Whatever consults it therefore cannot tell which held activation entitles a machine to which mirror. I plan to add a set of product IDs to Repository. When that set is empty, the grant falls back to the catalogue's operating-system product, so older catalogues serialize unchanged and keep their meaning. I will declare two helpers next to findRepository. grantingProducts resolves that fallback. grantedRepositories filters the catalogue, in catalogue order, by a set of held products. Callers such as the local server and the database records then share one definition and do not each re-derive the fallback.

On the parsing side, an empty granted_by array is refused because it would grant to nobody, and unknown product IDs are refused because they would silently grant nothing. Positional initializers of Repository need an extra member. Tests should check that no held products means no repositories, that mixed products are unioned in order, and that a grant-free catalogue gives everything to the OS product alone.